Stopping a feed goes through flags the whole engine shares, not through the feed itself. A feed stop sent while only a sale is running can cancel the sale's coin input. A stop sent just after a feed starts can be wiped out when the feed's worker begins. An automatic pause left over from one flow can decide whether a later stop counts as an autostop or as the operator's stop. A stop should reach only the feed that is running, and be kept until that feed takes it. With no feed running, stop should answer TransactionNotFound, and a repeated stop should still answer TransactionInProgress.

Today transactionFeedStop checks the tamper state and whether a transaction is active. Under pauseMutex it then exchanges the engine-wide atomic pauseRequested to true and takes the id from coinRegister.getLastTransactionId(). transactionLogicFeedStop sets pauseRequested again and cancels the pending input if that input is still the last one and not done. The feed loop breaks on pauseRequested. When an input comes back ActionCanceled, it reads and clears autoPause to choose between the autostop event and the operator's stop. The feed's worker resets both flags as it begins.

This causes three problems. First, nothing checks that the running flow is a feed, so a "feed stop" during a sale cancels the sale's input. Second, the worker's reset runs after transactionFeedStart has returned Success, so a stop arriving in that gap is erased and the feed keeps running. Third, inputPause sets autoPause and pauseRequested for whatever input is pending, so which flow a flag belongs to is never recorded. The root cause is that the stop request is not tied to one flow.

So I am moving the request onto the flow's Operations ticket. The feed loop asks feed.stopAsked() and feed.stopIsAutomatic(). transactionFeedStop asks operations.askStop for Kind::Feed, which reports NotRunning, Already or Asked and hands back the feed's transaction id. Each of those maps to its own reply: TransactionNotFound, TransactionInProgress, or passing the stop on. Because the request lives on a ticket created for this feed, the worker no longer resets anything, and a stale request cannot reach a later flow.

I considered keeping the flags and only clearing them before the start returns. That still leaves one bit shared between a sale and a feed, and inputPause would still need to know whose input it cancels. The ticket already tracks which flow runs, so it is the natural owner.

Some other code has to change with this. inputPause asks the stop of the sale, or failing that the feed, and cancels only when the asked flow's transaction is the pending one. The engine-stop admission is also moving onto the ticket, which is why openFlowTransaction now takes the feed's ticket. Inside this file I am also folding the repeated transactionFeedFinished and transactionFeedAutoStopped emits into two small lambdas, so every exit reports the same counts. On edge cases, I add an early isRunning check before hasActiveTransaction so the common "no feed" case answers early, but askStop under pauseMutex stays the real arbiter. transactionLogicFeedStop gains an id == 0 guard, and it keeps its rule of cancelling only a still-pending input by index, so a coin landing meanwhile leads to the escrow return rather than a wrong cancel. If spawnWorker fails because the engine is stopping, the stop is already asked on the ticket, and the loop still sees it at its next check.

A test should pin down five things. A feed stop while only a sale runs returns TransactionNotFound and leaves the sale's input running. A stop sent right after transactionFeedStart returns is honoured and ends in transactionFeedFinished. A second stop returns TransactionInProgress. An automatic pause during a feed gives transactionFeedAutoStopped, while the operator's stop gives transactionFeedFinished. An automatic pause during a sale does not turn a later feed's operator stop into an autostop.